When an encode fails, the cleanup deletes its output files by path alone. If the file was moved or renamed during the run and a different file now has that name, the cleanup deletes that unrelated file. Cleanup should only ever remove files the run itself created.

Today encode_run::state records each output it opens in made, a vector of path strings. remove_made, and the separate-audio close failure in final_pass, call remove_unfinished_file on those paths. That function only checks that the name is a regular file before unlinking it. So a file the user moved away mid-run, with another file later put under the same name, would be deleted. I'll add a small made_output struct to the header. It holds the path plus the device and inode from a stat taken right after open_output succeeds, and a noted flag for when that stat succeeded. remove_made_output unlinks a noted file only if the name still leads to that same device and inode.

Comparing by path alone is exactly the gap, and holding the file open until cleanup would change how the writers work. The stat pair is cheap and matches what the code already does. If the stat at open fails, I fall back to the old regular-file check. The audio path in final_pass has to look up its entry in made rather than remove by job->aud_file. A test should show that a swapped-in file survives a failed run and that an untouched output is still removed.